A drawing laid out in its national grid (a Gauss-Krueger zone, UTM and the like) already fixes the scale, angle and datum shift of the fit. Today the diagnosis never judges the points against that grid. So with only three points, a blunder stays unlocated, and a fit that disagrees with the grid goes unreported. The diagnosis should judge the drawing point by point against its grid and report what it finds.

Today the Diagnosis struct holds the survey judgement, the matrix hold and the check points, but nothing about whether the drawing's coordinates already lie in a national grid. The "bad" finding list in the header comment does not name web_map_coordinates or blunder_unlocated, and it has no finding for a fit that contradicts a grid. With three points each pair fits exactly, so consensus cannot tell which point is wrong. A grid judgement can, because it checks each point on its own. I want a GridJudgement, taken from a new grid_reference header, stored in Diagnosis on every run and not only at full depth. I also want a kGridMismatch FindingCode, placed among the bad codes after kWebMapCoordinates.

Other places have to change too. The run path should use the grid judgement to locate the single wrong point among three and keep that consensus. The diagnosis context has to compare the fit's scale and angle with the grid's, within limits set by the datum and the points' accuracy. It should also try reading the targets as degrees, minutes and seconds written as one number, to see whether they then land in a grid. The JSON report needs a grid object plus per-point grid_dx_m, grid_dy_m and grid_m, or null when the drawing is not in a grid. Tests should pin three points with one blunder in a known grid, so that the wrong point is named. They should also check that a rotated or scaled fit gives grid_mismatch, and that a drawing outside any grid gives null fields.